The world map never shows the legend of covenants, even though the interface settings already say where it goes: a position, line spacing, marker size, text offset and font. The map should draw that legend where the interface puts it, and draw none when there is no interface.

The map panel interface is the world map's only route to interface-owned placement. Right now it offers the menu, the scroll bars and GetMiniMapRect, which returns the mini-map's frame in 640 x 480 units. There is no way for the map to learn where the covenant legend sits. I am adding a second query next to GetMiniMapRect that fills a small struct and returns false without an interface. I use a struct rather than another array of floats because the legend needs a font name as well as several numbers. The header gains std::string for that. The struct's comments fix the geometry: bottom is the last row's bottom, row i of c sits (c - i) rows above it, and textOffset is measured from the swatch's left edge to where the name begins.

Every implementer has to override the new pure virtual. UIMapPanel reads it from the WorldMapKey settings. The test fakes either return a fixed layout or return false. Tests should check that the legend rows are stacked from the bottom and that no legend is drawn when the query returns false.